The virtual Tovik boot loader is only a stub. It enumerates with the right ids and product string, but it accepts every feature report and answers with zeros. That means firmware-update flows for Tovik mice cannot be exercised on the virtual bench. We want a boot loader that speaks its ISP protocol and is paired with its mouse, so that restarting into the loader and running back out both work in tests.

Today VirtualTovikBootLoader sits next to VirtualVarenBootDevice in the boot-devices source. It is built with bootAttributes for VendorIds::SupportedMice and TovikBootLoaderProduct, it has one vendor collection, onSetFeature returns true, and onGetFeature returns blankFeature. That was enough for the presence check, and nothing more. A loader that has to handle ISP commands and hand control back to a paired VirtualTovikMouse is a much larger class. So rather than grow this file, I'm moving it into its own VirtualTovikBootLoader files. The boot-devices header will just include the new header, so anyone who already includes that header still gets the class. This file then keeps only the Varen device, and its header comment narrows to that.

The backend has to change too. Plugging a Tovik mouse should attach its loader, known but unplugged, named "<word>-bootloader". Plugging a loader should attach its mouse, with the type taken from the first word of the product string. An unknown word falls back to the falcon. Tests should check that each partner appears only when the other side restarts into it or runs it, and that knownDevice finds it before then.